Property list reading today trusts whatever path and bytes it is given. Opening a named pipe blocks forever, a device can stream without end, and an oversized or deeply built plist is read whole and handed to libplist unchecked. On a simulated Mac, a symbolic link inside its root can also lead to a plist outside that Mac, which then describes an app. All property list reading should go through one place that refuses these cases without blocking, reporting them as unreadable just like a malformed file. This way no caller has to remember its own guards.

Right now `PropertyList::readFile(path)` opens the path with an `ifstream` and pulls the whole stream into a string before parsing. `parse` only rejects empty input and input above the `uint32_t` maximum, then gives the bytes straight to `plist_from_memory`. Some callers guard for themselves. `readInfoDictionary` checks `fs::is_regular_file` first, with a comment about pipes blocking and devices streaming. But that guard sits at one call site and does not bound size or content. Nothing here knows about the host either, so a link that leaves a simulated Mac's root is simply followed.

I want `PropertyList` to own these checks. It will take a limits value with defaults, so existing call sites keep compiling. `parse` will reject bytes above `limits.maxBytes`. It will then run a structural bounds check before libplist sees the data. libplist treats input as binary only when it starts with exactly "bplist00" and parses everything else as XML, so I pick the binary or the XML check by that same prefix. That way the pre-check always looks at the format libplist will actually parse. I'll make the `string_view` overload the real one and have the span overload forward to it. `readFile` will go through a platform regular-file reader that takes the size cap. It should refuse pipes, devices, folders and kernel interface files without blocking, and refuse an oversized file without reading it. A second `readFile` overload will take a `Host` and first check that the path resolves inside the host, probably with `PathUtilities::liesInsideHost`.

Callers then need to move over. `readInfoDictionary` can drop its own `is_regular_file` check and pass the host. Bundle layout resolution should only count an Info.plist that exists on the host, and it should reject a bundle path that lies outside. The diagnostic path in `whyIdentityIsUnreadable` should read through the host-aware overload. It should also explain the new refusals, namely a link leaving the simulated Mac and a file larger than the default limit, instead of calling them malformed. It is worth looking at whether other readers still use the one-argument `readFile` where the host is available.

Tests should pin several things down. A FIFO passed to `readFile` returns no value and returns promptly. A file one byte over `maxBytes` is refused, while one at the limit still parses. XML and binary inputs that exceed the structural limits are refused, and ordinary Info.plists still parse with default limits. Data that starts with "bplist00" but is otherwise XML-like goes to the binary check. An Info.plist reached through a link out of a simulated root comes back unreadable through the host overload.